The language picker can label entries redundantly. When the language name already says the country, as in "British English", the country is still added in brackets. The dialog test also hard-codes one exact English caption, so it breaks whenever Qt's locale names differ. Captions should name the country only when the language name does not already, and the test should still pass.

Right now LanguageCaption upper-cases the first letter of nativeLanguageName() and then adds " (territory)" whenever the tag has a region and Qt knows a native territory name. Qt's locale data, probably depending on its version, already gives names like "British English" for en-GB, and the caption then repeats the country. I will add the territory only when the name equals the native name of the bare language from parts.language. That means the country is added only if the name does not already differ by region. The capitalising has to move after that check, or the comparison would test a capitalised name against an uncapitalised one and fail. Tags Qt cannot resolve keep the bare tag.

The test must stop relying on one Qt-specific string. It should look up the en-GB entry with findData, then check that the text contains "English" and ends with "– en-GB". To check captions by eye, setting QN_SHOW_LANGUAGES makes the test print every entry.